When a batch converts many drawings into one destination folder, every new drawing is first created under a hidden named temporary file beside its destination. Creating a named file holds the folder's lock, so jobs writing into the same folder spend much of their time waiting on each other. A killed process also leaves that hidden file behind. New drawings should reach their name without a named intermediate file wherever the file system allows it. A process killed mid-save should leave the destination folder empty. A hidden temporary file, where one still appears, must never be taken for a drawing.

Today every save writes under a hidden name (dot, random digits, ".tmp") beside the destination, flushes, and renames into place. The CLI test for a killed save relies on that. After the SIGXFSZ kill it expects no visible files but exactly one hidden file starting with ".a.jww.". It then feeds that leftover back to the CLI to check that it is rejected with "not a .jww file". The folder lock contention comes from creating that named inode. For a new drawing I can open an O_TMPFILE in the folder instead and link it under the name once it is complete, so the folder changes only once.

A replacing save still needs the named file, because only a rename replaces in one step. So does a file system that refuses unnamed files (EOPNOTSUPP, EISDIR) or a system where linking is refused, as without /proc. So CreateTempBeside tries O_TMPFILE for non-replacing saves and falls back to the old routine, renamed CreateNamedTemp. TempFile gains an `unnamed` flag, and the destructor only unlinks when a path is set. A SetRefuseLinkForTest hook lets the FileOut test of FileOutNew picking the next free name run both ways, and the killed-save test runs for both a replacing and a new save.

In this CLI test the killed run converts a new drawing, so the output folder should now be entirely empty, hidden entries included. That makes the old leftover-name assertions impossible. The rejection check still matters, because replacing saves and the fallback path can still leave a hidden file. I fabricate one by copying the converted a.jww to ".a.jww.0123456789abcdef.tmp", which has valid drawing contents under a temp name. I then assert that the CLI still refuses it by name. The comment above the test needs rewording to match.